Changing a skin attribute on a control at run time, such as a button's image or a label's text colour, only stores the new value. The window is not laid out or repainted, so the change does not show. Setting an attribute from code should take effect on screen right away.

Today CControlUI::SetAttribute is virtual. Each kind, such as CLabelUI, CButtonUI, COptionUI, CEditUI, CProgressUI and CContainerUI, overrides it, handles its own names and chains to its base. Nothing then relayouts or repaints afterwards. Some setters call Invalidate, but the attribute parser writes fields directly. Adding a NeedUpdate call to every override would be repetitive and easy to forget in new kinds.

I'll make SetAttribute non-virtual on CControlUI and move the per-kind parsing into a protected virtual ApplyAttribute. Every override gets renamed, including its call to the base. The public wrapper can then lay out and repaint once after any known attribute. In this header that means renaming the overrides in CButtonUI and COptionUI, and the .cpp chains follow. Whether an unknown name should skip the update needs settling. Skin loading probably calls the same entry point before the window exists, so the wrapper must cope with a control that has no window yet. A test should set an attribute on a laid-out control and check that it is laid out and painted again. It should also check that an unknown name still returns false.